Hosts' handlers often keep a buffer for a whole message on the stack. Today every thread that runs a handler reserves only 256 KiB of stack, so a handler that would run fine on a Windows host's own threads can overflow and crash the process. In 64-bit processes, handlers should get as much stack as a Windows thread has by default. 32-bit processes need to stay frugal, because a busy listener shares a small address space with the host.

Right now GROUP_THREAD_STACK_BYTES is a flat 256 KiB for every group thread: sessions, file senders, UDP threads and the accept thread. The comment defends that as generous but still a fraction of 8 MiB, so a thousand connections stay affordable. That misses how a reservation is charged. It costs address space, not committed memory, until pages are touched. On 64-bit, address space is effectively free, so I can give every thread the 1 MiB a Windows host's threads get. On 32-bit, a listener with hundreds of connections shares 2 GiB with the host, so 256 KiB stays. I'll pick the size at compile time from sizeof(void*) rather than add a runtime knob, since the limit is the architecture and not a setting. I'll rewrite the comment to explain the address-space reasoning.

The test should show that a handler can actually use a large part of its stack on 64-bit. It should skip on 32-bit, saying those processes give handlers 256 KiB. A noinline recursive helper fills 640 KiB in 4 KiB volatile blocks, so the compiler can't optimize the stack use away. That is well over 256 KiB but leaves headroom under 1 MiB. The hook runs it on TCP_EV_MSG_RECEIVED and stores the result through a shared_ptr atomic. The test waits until that value is set and checks that the message still arrives intact. Under the old size this would crash.